When Kalvo reads its event file, a save that was cut short (for example by a power loss) can leave the file ending partway through a line. Today that goes unnoticed, and the damaged list can be saved over. The user should be told which line it is, and the file as found should be kept before anything is written over it.

The header declares the event file reader and writer, and nothing in it judges whether a file ends the way Kalvo leaves it. Every line Kalvo writes ends in CR LF, so a file that has CR LF lines but does not end in CR or LF was probably cut off mid-save. Trailing zero bytes, which are blocks that never reached the disk, also leave the file inside a line. Files with no CR LF at all are hand-made and are not judged. A cut between a CR and its LF still leaves the line whole, so a final CR counts as a proper end. I am putting the check in a small pure function, looksCutShort. That keeps it testable and keeps the Qt startup code a thin caller.

The startup dialog also needs to show the last line. So lastLineOf strips trailing line ends, cuts at the first zero byte and decodes CP932. If decoding fails, it falls back to printable ASCII with "?" for everything else. Tests should cover these cases: no CR LF at all, a trailing CR, trailing zeros, a last line that cannot be decoded, and a single-line file. The caller also has to keep a copy of the file and stop saving if that copy fails.